A long line of calculator input such as "1+1+1+1…" becomes very slow to handle, and editing lags more the longer the line gets. After every number, the search for a unit written right after it looks at the whole rest of the line, so the total cost grows with the square of the line's length. Finding the units written after a number should cost about the same no matter how much text follows. The units found must not change: "km", multi-word units and units matched without regard to case after a number must still be recognised exactly as they are now.

FindUnitsWrittenAt takes everything from the number's position to the end of the line and passes it to TargetMatchesIn with the whole unit catalogue. It then drops covered matches and keeps the longest. The target-side patterns run over that whole tail, and a number can start at nearly every other character of a line like "1+1+1…". The tail is scanned once per number, so the line costs quadratic time. Candidates adds to the cost. When the boundary character is ASCII but no alias starts with it, it falls back to side.notAscii, the aliases whose boundary character lies beyond ASCII. So a "+" after each number still runs a set of patterns.

The clean fix is to limit the text any alias could need. TargetWindowEnd already does this for the other search by counting words. Here, though, no blank has to follow the number, so "1+1+1…" is a single word of unbounded length, and counting words alone does not bound it. I also need the longest word of any alias. I record it as longestWord in the AliasIndex while building it, next to mostWords, in UTF-16 units. WrittenUnitWindowEnd then walks at most mostWords words. When a word grows past longestWord it cuts one character past that length. No alias's word can fill that span, and an alias that ends inside it still has its next character for the lookahead. Otherwise it keeps one character after the last word, as TargetWindowEnd does. The matches in the window should therefore be the same as over the full tail. If the cut lands on a low surrogate, I take it too, so a surrogate pair is never split.

For Candidates I narrow the fallback instead of dropping it. Caseless matching can pair a character beyond ASCII with an ASCII letter, such as the Kelvin sign with K, but never with a digit or a sign. When the boundary is an ASCII letter I still return notAscii. For any other ASCII character I return an empty static list. Characters at 0x80 and above still get the full list.

Other parts of the same lines probably need the same linear treatment, such as the stripped retry, which asks about every word, and the syntax-item lookup. They are separate from this search, and I will check each one there rather than assume it.

Tests should pin down that a very long "1+1+…" line finds no unit and finishes quickly, and that plain units right after a number, with or without a blank, are still found. They should cover a multi-word alias reached across the window, a unit written with the Kelvin sign or matched caselessly with "K", a word far longer than any alias's word that begins with a real unit, and a cut that falls at a surrogate pair.